When the simulator plays a scenario, the plugin's calls back into the host and the desktop have no place in the run output. These include saving a setting, showing a notice, copying text to the clipboard and sounding the alarm. Someone replaying a scenario cannot see whether or when the plugin did any of these things. Each of these calls should appear in the run's events log, stamped with the simulated time at which it happened. The log must stay valid UTF-8 even when the plugin hands over malformed text.

The simulation already writes an events.jsonl file, and the fake environment already keeps a simulated clock (env().SetNow). The world-facing and environment-facing host calls (world().PluginSavedSetting, env().ShowNotice, env().SetClipboardText, env().PlayAlarmSound) probably just return today, so a scenario's output says nothing about them. I want each call to append one JSON line. The "t" field should hold seconds since scenario.start_unix_millis, taken from the simulated clock and never from wall time, so that 42 250 ms after start reads as 42.25.

Each record needs its own fields. A saved setting carries key, description and value. The value can be a null pointer from the plugin, and that has to become JSON null rather than crash or turn into an empty string. A notice carries a caption and text. The newline inside the text must be escaped as \n so that each record stays on a single line. Clipboard text may not be valid UTF-8. A byte like 0xFF should be replaced with U+FFFD rather than throw from a JSON library, because a plugin's bad string must not abort the run. The alarm has no payload at all. I'll route every call through the same event writer the simulation already uses, so the ordering and flushing rules stay uniform. The other option is for each callback to format its own line, which would duplicate escaping logic.

The test builds a Simulation with BuiltInExtensions, checks events_ok(), sets the clock and fires all five calls. It then compares the whole file byte for byte after the simulation goes out of scope. That pins down field order, the null value, newline escaping, the replacement character and the relative timestamp. The test needs the extensions and simulation headers included.